The query editor holds a single buffer. Users cannot keep several queries open side by side and switch between them. They want editor tabs they can select, add (Control+T) and close, with the first tab always kept, so separate pieces of work no longer overwrite each other in one buffer.

The workspace views talk to the app only through the WorkspaceIntent variant. Today it covers running, saving, paging, connections and similar requests, but nothing about editor tabs. The query tab will draw a strip of chips over the editor when there is more than one tab, and the app will own the tab list in the document. So the view needs a way to say "show this tab", "add a tab" and "close this tab". A select or close request carries the tab's string id, and a new-tab request carries nothing. I add three small structs to the intent namespace and append them to the variant. That keeps the existing pattern of one plain struct per request and avoids a single tab struct with a mode field, which would be the odd one out.

Appending at the end leaves the existing alternatives where they are. Every visitor over WorkspaceIntent still needs a look so it handles the new cases. The test should pin down that Control+T yields only a new-tab intent, and that clicking a chip selects by id. It should also check that the cross on a closable tab closes it, that the actions db.editor-tab.new and db.editor-tab:b map to intents, and that closing the main tab is not handled.